In the grid column headers, a caption wider than its column is still drawn by the header itself when it has no space to break at, or when the header is held below two lines. Such captions get clipped at both ends and become unreadable. Instead they should stay readable from their start and be cut only at the end with "…". The full caption should remain available in the hint.

Right now `paintSection` handles only one case itself: a caption that `gosterilenBaslik` broke with a newline, in a rect at least two font lines high. Every other case goes to `QHeaderView::paintSection`. That includes a spaceless caption like "ORJİNALKODU" in a narrow column, and a broken caption in a header too low for two lines. There the label loses both ends. Also, `metinGenisligi` subtracts an extra 2 pixels beyond the margins, so the width I break against does not match the width the style lays the label out in.

I'll add a public `cizilecekBaslik(logicalIndex, yukseklik)` that decides what a section of a given height draws. It returns the broken caption when both lines fit. Otherwise it falls back to the raw one-line caption and elides it right to `metinGenisligi`, clamped at zero so a tiny column doesn't give a negative width. `paintSection` then defers to the base class only when the rect is invalid or that result equals the model's caption unchanged, so captions that fit look as before. I'll drop the extra 2 pixels. Tests should pin four things: the broken caption at two lines' height, no newline at one line, a spaceless caption that starts with "ORJ" and ends with "…", and that the header still grabs.